With --prerender, the serve helper renders every frame of each layout up front. For long exports at large sizes this takes a long time and a lot of memory, and it can fail outright, which makes the benchmark mode impractical. Prerender mode should cost a small, fixed amount regardless of FRAMES. The content may repeat. Also, all layouts, including the default one, should be ready before the export starts.

Right now get_video_ex, in prerender mode, fills the per-format vector in prerendered with frame_count frames from clip_host_frame the first time a format is requested. Afterwards it indexes that vector directly by frame. The memory therefore grows with FRAMES times the frame size for each layout. The up-front render time grows the same way, and the benchmark pays that before it can start. The benchmark only needs the host's per-frame work to be a pointer handout. It does not need each frame to be unique. So I keep a small fixed set, a constant of four distinct frames per layout, and return frame modulo that count. I keep more than one frame so consecutive frames still differ and a consumer can't trivially skip identical data. I update the usage comment to say the content repeats.

In main, the warm-up calls for FOURCC_YUY2 and FOURCC_YC48 run before the export. Format 0 is left for the first live request, so the first frames of that layout bear the render cost the comment says they shouldn't. I add a format-0 call as well. One edge case: frame is an int, and a negative value would give a negative remainder. That probably can't arrive from the export loop, but it's worth a look. A test should check that frame k and frame k+4 share a buffer and that frames 0–3 differ.